The postal dictionary source does not match the project's current formatting style. Short constructs, such as a constructor's initializer list and a loop header, are wrapped across lines even though they fit on one line at the configured width. Formatter runs therefore produce noise. The file should be brought in line with no change in behaviour.

The formatter now allows longer lines, probably about 120 columns. Under that width, two spots in this file are wrapped that would fit on one line. One is the `PostalDictionary` constructor, whose `: QObject(parent), m_directory(directory)` initializer sits on its own line. The other is the fallback prefix loop in `matchAddress`, where `++it` is pushed onto a separate line after the long condition. I'd rather run the formatter over the whole file than hand-join lines, so the result is exactly what the tool emits and later runs stay clean. The test sources get the same treatment.

This is purely about layout, so the loop condition has to survive token for token. That means keeping `d->byAddress.end()`, `startsWith(d->foldedOf(*it), key.text)` and the `int(found.size()) <= limit` comparison unchanged, as well as the `lowerBound(*d, key.text)` start. No new test is needed. The existing dictionary and text tests should pass unchanged, and re-running the formatter should leave the file untouched.